When an RTF file contains hidden text (runs marked with \v), opening it in the editor quietly drops that text. Saving the document afterwards then loses it for good. Word and other tools use hidden text for field codes, notes and similar content, so a plain open-and-save round trip damages the file. The editor should still not display hidden text, but it should keep it and write it back on save in the same place, with its own character formatting. This should also hold when the hidden text ends a paragraph or is the whole of a paragraph.

Today the reader throws hidden text away before it ever reaches the document builder. `appendChar` and `textBytes` return early and `unicode` skips its character when `chr.hidden` is set, so only visible text reaches `DocumentBuilder::text`. The Qt document has no idea that anything was there, and the writer has nothing to emit. The fix starts in the reader: it has to stop filtering and instead send hidden runs to the builder through their own entry point, and `flush` decides which one to use from `chr.hidden`.

The editor must not show the text, so inserting it into the document is out. Each hidden run needs a home on something visible. I am storing the runs as custom format properties in a new enum in the Rtf header. Each value is a QVariantList that alternates each run's QString text and its char format, so the writer can restore the formatting. The builder buffers hidden runs in `hidden_` until the next visible text or image, then attaches them as "before" runs. It does this only on the first character, not the whole run, so text the user types next to it later does not inherit the property and get duplicated on save. If that first character is a high surrogate, the pair has to stay together.

When no visible text follows in the paragraph, the runs belong "after" the paragraph's last character, which `hiddenAtEnd` sets through a merge. The same care applies when that character is the low half of a surrogate pair. If the paragraph is empty, there is no character at all, so the runs go on the block format instead. In both cases I append to any list already present rather than replace it. `closeParagraph` calls this after setting the block format, which matters because `setBlockFormat` would otherwise overwrite the empty-paragraph property. `finish` calls it on the last block, after tables close, to catch hidden runs left at the very end. Images go through the same carrier path.

The writer needs a matching change. `collectFormat` has to walk the hidden runs' formats so their fonts and colours land in the tables. `writeRuns` emits the before runs ahead of a fragment and the after runs behind it, inside a `{\v ...}` group. Editing can split the carrier into several fragments that each hold the same property, so the writer compares neighbouring fragments and writes the runs only once. Block-level runs are written after the runs of the block.

Tests should round-trip several cases: hidden text in mid-paragraph, at the end of a paragraph, as a whole paragraph, at the end of the document, and next to a surrogate pair or an image. Each should check that the visible document text has no hidden characters and that the saved RTF still has the `\v` text with its formatting, written exactly once. Typing after the carrier character must not copy the runs.